The README's kvhost section has option tables that can drift from what kvhost actually takes. It may explain options the tool no longer has, or miss ones it has gained. A test is wanted that keeps the documented options and kvhost's own --help listing in step. Then the README doesn't mislead users.

The Readme test suite already checks that the kvhost examples run as written. Nothing yet compares the options the README's kvhost tables explain against what `build/kvhost --help` prints. So a renamed or dropped option can live on in the documentation, or a new one can go unexplained. I'll take the "## kvhost" section through the existing Section helper. From it I collect every option that begins a table row: a newline, a pipe, then a backticked `--name`. Then I run `--help`, require exit status 0, and collect every `--name` that starts the output or follows whitespace. Comparing the two as sets gives a clear report in both directions.

The regexes only match lowercase letters and hyphens. Options spelled any other way would slip past, and the help text's phrasing needs a look to be sure nothing stray matches. If the section heading or table format changed and the help text matched nothing either, both sets could end up empty and still compare equal. So I'll also require at least 15 explained options as a floor.